The Open command and the Open Example command each carry their own copy of the same pre-load steps: asking to save unsaved changes, then resetting the status panels, clearing the data labels and showing the open help. The two should share one path so they cannot drift apart.

Today OpenModelCommand and OpenExampleCommand repeat the same block. If IsModelChanged(state_) is true and AskToSaveChanges() declines, the block returns early. Otherwise it clears panel 2, sets panel 3 to "Load an existing file", calls ClearDataLabels and shows kHelpOpen. Only after that do the two differ: one runs a file dialog, the other calls OpenModelFile(path) directly. A fix made to one copy, such as a new status step, could easily be missed in the other.

I will move the shared block into a private member that returns false when the user stops at the save question and true otherwise, and declare it in the header next to the other file commands. Both commands then check its result, so the early-return behaviour stays exactly as it is now. A plain void helper would not work, because callers need to know whether to go on. The tests are worth checking: cancelling the save prompt should still leave the model and panels untouched for both Open and Open Example.